Several test files in the toolkit's test suite each carry their own private zlib inflate helper and byte-sequence generator. They are near-duplicates that differ in small ways, and the inflate versions assume a fixed 1 MiB output. We want one shared inflate and sequence helper in the test support code, so the tests stop repeating it and stop depending on zlib directly.

In this test file, the compressed case of WritesInterruptedAtEveryFieldGiveTheSameBytes calls a local Inflate. That helper allocates 1 << 20 bytes, calls uncompress, checks for Z_OK with EXPECT_EQ and resizes the vector. It is the only reason the file includes zlib.h. The other tests have their own copies: one with a limit parameter, one hand-rolled over z_stream, one inline uncompress with a 6000-byte buffer. I am moving a single Inflate into the y3dtest support code. It inflates in pieces until Z_STREAM_END, so there is no fixed cap, and it returns an empty vector on failure.

Here I delete the local function and the zlib include and call y3dtest::Inflate on the output of Write. This file probably already includes the support header, since it uses y3dtest::BufferSink through Write, but that still needs a check. A failed inflate no longer raises its own EXPECT. It comes back empty, so the following EXPECT_EQ against reference still catches it. That comparison keeps pinning the behaviour: compressed writes at every buffer size must inflate to the uncompressed reference bytes.